The q15 half-band decimator no longer builds. The shared pair-running helper now hands each decimator a run of consecutive pairs plus an output pointer, but the q15 execute path still passes a per-pair callback that returns one output. It should build again and produce exactly the same outputs as before.

hbdecim_q15_execute wraps its pending flag and held I/Q sample in a q15_pairing and calls hb_run_pairs with a lambda that takes two ci16 samples and returns q15_pair(d, x0, x1). hb_run_pairs now expects block(in, pairs, out): it pushes that many consecutive pairs and writes one output per pair. When an input is pending, it calls this once with a two-element array for the held-plus-first pair, then at most once for the remaining run, capped by room and available pairs. The float and r2c paths move to batched SIMD with scratch lines. The q15 record has no such lines, so for now I only need to fit the new interface and keep q15 arithmetic unchanged.

The simplest fit is a lambda that loops j over pairs and writes out[j] = q15_pair(d, in[2j], in[2j+1]). The per-sample order stays the same, so outputs should be bit-identical. Holding over an odd trailing input and stopping at cap are still handled by hb_run_pairs. A test should feed the same signal whole and in odd-sized chunks with a small cap, and check the outputs and held state against the earlier results.